The timeline panel has no check that its texts show whole, although the left panel already has one. Nothing guards against a label cut by its box or painted over another, in English or in French, across the panel's views: collapsed, the wave target linked, stagger with a set duration, nothing selected with its hint, and several tracks. A test should walk these views in both languages and fail on any such fault. It should also pin down exactly which texts may end with an ellipsis: only the longest combo choices, whose cells depend on the panel's width.

The left panel's text test currently carries its own loop. It switches language through a ToggleLang action, runs each view's setter, steps two frames, and asks text_faults and shortened_texts about the "left" region. I now want the same check on the timeline and the right panel. Copying that loop three times would be poor, so I am moving it into PanelHarness as walk_texts, which takes a region name and a span of TextView (a name plus a setter). It returns the set of shortened texts. The left panel's pattern_dirty reset, which only that panel needs, goes into wrappers around its setters rather than into the shared helper. In the helper, the language and non-empty checks become EXPECT instead of ASSERT, because ASSERT in a non-void helper would not compile.

For the timeline, the views build on one another in order. The first view turns settings.timeline off. The next turns it on, sets animTarget to "wave" and clears animTracks. Later views set stagger with animDur 2.5, then "none" with 3 s to show the hint, then "echo" with five AnimTracks. The last track's label has a middle dot, which tests non-ASCII width. Order matters, because a later setter relies on the state an earlier one left.

Walking the views will probably expose one real fault in the ruler. A second label at the plot's right end is drawn past the panel. That label should sit before its tick whenever x + 4 plus its width would pass a.x1. The expected shortened set should be exactly the long target choices in both languages and one French easing choice. Comparing with EXPECT_EQ, rather than a subset check, also flags any new truncation that appears later.